A graph walk over a scalar-quantized index with no raw vectors and no product-quantization table is bound by memory latency. Each neighbour's code row is fetched and scored alone, so the walk waits on one row at a time, and on AVX2 machines queries per second fall well short of what the hardware can do. Scoring a node's unvisited neighbours should keep several rows in flight at once and still return the same distance for every id as scoring them one by one. Groups of any size, including a short tail and repeated ids, need to work.

Today the AVX2 path scores one quantized row per call with avx2_dot_f32_u8. It returns the single-precision sum of query[i] times code[i]. WalkScorer wraps that in operator(), adding the min and scale correction and the per-metric finishing. A walk asks for all unvisited neighbours of a node, but each dot product still runs alone, so the loads of one row must finish before the next row's loads start. Prefetching into L2 requests every unvisited neighbour's rows at once, but each row is still scored alone, one after the other. The cost is latency, not arithmetic.

My plan is to put several rows into one kernel and interleave their loads. In one loop iteration the CPU then issues misses for four or eight different rows, and each query vector is loaded once and shared. I'm adding avx2_dot4_f32_u8 and avx2_dot8_f32_u8 in the same file as the single-row kernel, with the same arguments but an array of row pointers in place of the codes, plus an out array. The eight-row version keeps eight ymm accumulators and steps through 8 codes at a time. Eight accumulators, the query register and the temporaries fit in sixteen registers, so there is no room to unroll it further. The four-row version has the registers to unroll by 16 with two accumulators per row, like the single-row kernel's multiple partial sums. Both reduce with the existing reduce helper and then add any tail below 8 elements with a scalar loop. For n that is not a multiple of 8 the tail has to be handled. The four-row kernel takes the 16-wide loop, then an 8-wide loop, then the scalar tail. The eight-row kernel goes straight from the 8-wide loop to the scalar tail.

I considered a simpler option: keep calling the single-row kernel and only prefetch more. The repeated reloading of the query and the serial dependency on each row make that weaker. A fully generic N-row kernel would be worse for register allocation, so two fixed widths it is. On the caller side, WalkScorer gets a score(ids, out) method. On AVX2 with the fast path it takes groups of eight, or four when four or fewer ids remain. A short group fills the unused slots by repeating its last id. That keeps the row pointers valid and avoids a special kernel for 1 to 3 rows. While one group is scored, the next group's rows are prefetched. The old prefetch_to_l2 becomes prefetch, aimed at L1 now, because only the next eight rows are requested at a time. The per-metric finishing code moves into a private finish(id, qc), so operator() and score() share it exactly. Off AVX2 the ids are still scored one by one, with the next id prefetched first.

The walk also needs its unvisited neighbours as a contiguous span before it can score them together. So VisitedSet gets a visit_all that marks the ids and compacts the unvisited ones in one branch-free loop. The search loop itself probably also has to change to use this, and I still need to look at it.

Precision: summation order differs from the single-row kernel, so results agree to rounding, not bit for bit. The kernel test compares each out[j] with portable_dot_f32_u8 on eight distinct random rows, at twice the existing tolerance, for every tested n up to 100000. It checks dot4 on the last four pointers, so a mixed-up row order shows up. The scorer test scores ids in a scattered order with one repeated id. It uses counts 1, 3, 4, 5, 8, 12, 13 and the full list, covering every group shape and tail. Each grouped distance must match walk(id) within a small relative bound.